When the --if-changed state file is refused as unusable, the message always says it "is damaged, or is not a state file this program wrote", even when the file was refused for being far too large to read. Users should see the real reason, such as its size, instead of a misleading guess.

Today refusalLines handles StateFileError::NotOurs with one fixed sentence built around unusable.detail, which it assumes is just the file's name. For a state file rejected because it is far too large to read, the detail probably already carries the path plus the size as the reason. Wrapping that in "is damaged, or is not a state file this program wrote" then gives a wrong account, with the size text in the middle. I want to keep the NotOurs code rather than add a new error value. Instead I tell the two cases apart by comparing the detail with QDir::toNativeSeparators(statePath). When they differ, a reason is given and I print the detail as it is. When they match, the old sentence stays. The remove-it-or-use-another-file advice line stays the same in both cases.

To do this, refusalLines needs the state path. Its declaration changes, and so does the caller in Command::checkOnce, which passes options.statePath. The comparison relies on the plain case putting exactly the native-separator path in the detail, and I should check that this is so. The test should keep the exact old message for files with no reason. For files with a reason, it should check that the output starts with the named path followed by ": ", contains the reason, and ends with ")" followed by the advice line.